The filename tagger runs its own ID3v1.1 handling and its own report of written tracks. It decides which characters Latin-1 cannot hold, asks the user about them, and pads and truncates the fields. It then reports the result in a form of its own. The tag panel writes the same tags and has to update the same library list row, database row and playlist row. Two copies of this logic will drift apart. The tagger should share the panel's v1.1 check, prompt and field format, and the panel's way of updating those rows, so both writers behave the same.

Today the tagger has two private helpers. NonLatin1 takes the part of a field that fits its width and collects every character above 0xFF that has not been seen yet. The calls are chained over Title 30, Artist 30, Album 30, Year 4 and Comment 28. If anything is collected, the tagger shows a Yes/No exclamation box, and any answer other than Yes counts as declined. V1Field truncates to the width, converts to Latin-1 and pads with spaces to exactly that width. After the write, the tagger fills an FtWrittenTrack. It sets a TagV2Written flag and eight loose strings when the v2.3 tag was rewritten, and only the path when just the v1.1 trailer was.

The tag panel editor now writes v1.1 and v2.3 tags too. It reads through the shared v1 text helpers and hands a WrittenTrack to TrackRows. That type carries a path, an ID, optional TrackRowValues and a new-cover flag. Keeping the tagger's copies would mean two Latin-1 checks, two prompts and two row-update paths. So I will drop NonLatin1 and V1Field in favour of TagV1Losses, ConfirmTagV1Losses and TagV1Field.

I will keep the same chain of fields and widths, so the characters reported stay the same. The innermost call takes no seed, so TagV1Losses needs an empty default. I also need to check that ConfirmTagV1Losses returns true without asking when nothing is lost. Before, no box appeared in that case. With these helpers the MsgAnswer and MsgIcon using declarations are no longer needed here.

For the report I will replace the flag with optional values. A flag next to eight strings lets a reader use empty strings when the flag is false. An unset optional cannot be misread that way, and TrackRows already treats the two cases differently. With no values, it writes the row's current values back through Tag2Info, so the file's date and length are refreshed and the playlist is left alone. With values, it stores them and refreshes the playlist row. VA still becomes "Yes" or "No" from fields.VariousArtists. The tagger knows no library ID and sets none. I need to confirm that WrittenTrack's ID defaults to a value of zero or less, so that FindRow skips the ID lookup and scans by path.

The control flow stays as it is. In V1Only mode the callback fires unless the user declined, even after a failed write. In the v2 modes it fires only when WriteTagV2FtInPlace succeeds. The header loses FtWrittenTrack, includes the TrackRows header and types TrackWritten as std::function<void(const WrittenTrack&)>. Whoever wires that callback, probably the window that owns the tagger, must now route it to TrackRows::TrackWritten. That function returns bool, but a std::function returning void discards the result, so the wiring needs no wrapper to drop it. I still need to find every assignment of TrackWritten and any other use of FtWrittenTrack.

Tests should pin down several things. First, the field format: truncation at the width, space padding to exactly the width, and "?" for characters outside Latin-1. Second, loss collection: only characters inside each field's width count, each appears once, and they appear in field order. Third, no prompt when nothing is lost, and declining skips the v1.1 write, and in V1Only mode the callback too. Fourth, a V1Only write reports the path with no values, while a successful v2 write reports all eight values, including the VA text. Finally, a tagger report with no ID still finds the library row by path.